When a table's structure is read from MySQL or MariaDB and a new table is then made from that map, character columns can end up compared and returned differently from the source. Today a column's collation is recorded only when it differs from its table's. A column that simply follows its table or its database default carries nothing, so the copy picks up whatever default the target database has. Every character column's collation should be kept in the map, so a copy behaves like the source whatever the target's default is. A collation named in a request should be checked against the server's known collations.

At present `readColumnRows` runs `SHOW FULL COLUMNS` and then asks `information_schema.tables` for the table's `table_collation`. It binds the schema and table that `splitName` yields, falling back to `DATABASE()` when there is no schema. It writes `column_collation` into a row only when the column's collation is non-empty, the table's is non-empty, and the two differ. The idea was that a column matching its table needs no mention. That only holds if the new table gets the same table collation, and nothing in this path carries the table collation into the map. A table created from the map in a database whose default is, say, latin1 gives those columns latin1. The source may have had `COLLATE utf8mb4_bin` on the table, or simply a different database default.

The simplest faithful fix is to stop comparing. For every row where `SHOW FULL COLUMNS` reports a collation, I insert it as `column_collation`. A collation implies its character set, so the charset comes along too. Non-character columns report no collation and so stay untouched. That makes the `information_schema.tables` query and the `splitName` call here unnecessary, which is one round trip fewer per table read. I considered recording the table's collation once at table level instead. But the field map is per column, and the create path already knows how to apply a per-column collation, so per-column is the smaller and more uniform route. I'll rewrite the comment above the function to say every character column carries its collation, whether it comes from the table or the database.

Because names read back may now be fed into a create, I want a way to check that a collation exists on this server before using it. I'll add `knowsCollation`, which looks the name up in `information_schema.collations` with a bound parameter. The name may arrive wrapped in backticks. If it starts with a backtick and `quotedParts` yields no parts for it, I strip the outer backticks and undo doubled ones. Otherwise I use the text as given. How `quotedParts` treats a single quoted name still needs a look, to be sure this branch catches the cases I mean.

Separately, `tableReference` takes a new `TSqlTableUse` argument to match the dialect interface. MySQL's reading does not depend on it, so the argument goes unnamed.

Tests that compare a read-back structure with the declared fields now have to expect a collation on every MariaDB character column: char, varchar, text types, enum and set. Where the test declared none, the expected value is the database's `default_collation_name` from `information_schema.schemata`. Other drivers keep their maps as before. A round trip that creates a table from a read map in a database with a different default would pin down the actual behaviour. Such a test should also confirm that non-character columns gain no collation key.